Some database drivers, once their open has failed, leave behind a connection object that refuses to create queries and throws instead. A gate holding such a connection then lets that error escape from ExecuteSql and OpenQuery, unlike a gate with no connection at all, whose statements just fail with a "失败" log line. Statements on a connection that refuses queries should behave the same way: ExecuteSql returns -1, OpenQuery hands back a closed query, and the log line gives the driver's reason. Schema calls such as GetTableList should still report their failure to the caller.

Today TADODataGate::NewQuery has two paths. With no connection_ it returns an UnconnectedQuery, whose Open and Execute throw a DbError carrying kNoConnection. Callers already treat that as a statement failure: ExecuteSql gives -1, and a "失败-----------因…:无法执行<sql>" line is written. With a connection_ it calls connection_->CreateQuery() and returns the result unchecked. A driver whose open failed may still be present as connection_ but throw from CreateQuery, for example with "Connection is closed". That DbError is raised before any query exists, so it probably passes straight through the code that would otherwise turn it into a log line.

I want to handle this once, inside NewQuery, not in every caller. I will generalise UnconnectedQuery into an UnusableQuery that takes its reason as a constructor argument. The no-connection path passes kNoConnection, so its behaviour is unchanged. The new path catches db::DbError from CreateQuery and passes e.DriverMessage(). The log then carries the driver's own text, matching the existing format, and the rest of the statement path sees an ordinary query that fails on Open or Execute. I catch only DbError. Other exceptions are not a driver refusing work, and I don't want to hide them. The header comment on NewQuery needs updating to say it returns a query that fails with the reason wherever none can be made.

Schema calls like GetTableList go through the connection directly, not through NewQuery, so they will still throw. That is intended: callers of schema lookups expect an exception, not a log line. The test should pin that down explicitly so nobody later widens the catch.

For the test I will install, through db::SetConnectionFactory, a connection whose Open throws a login timeout, whose IsOpen is false, and whose CreateQuery, Execute and schema methods throw "Connection is closed". The test checks that the gate reports not connected, that ExecuteSql returns -1, that OpenQuery does not throw and leaves a closed query, and that GetTableList throws DbError. It then checks that exactly two log lines appear, one for the delete and one for the select, each giving "Connection is closed" as the reason. The previous factory must be restored afterwards.